Printing to a PDF file has several failure modes that go unreported or are reported too late. When the disk fills mid-print, the printer reports nothing, so a cut-short PDF replaces the user's file as if it were fine. A destination the user may not replace is only discovered after all the printing work is done, or it is overwritten anyway. A missing destination folder is not caught up front. The unfinished print file also sits as a hidden file in the user's destination folder. PDF output should end as a complete file or as a clearly named failure, checked before printing starts where possible.

Today `beginFile` refuses only an empty name or a folder. It then opens a `QTemporaryFile` named as a dot-file beside the target, and the printer writes into it. `commit` sets owner read/write and read for group and others, then uses `std::rename` to move the temporary over the destination and turns off auto-remove. Nothing checks the output. A PDF truncated because the disk filled still gets renamed over the old file. The rename needs write access only to the folder, so it never asks whether the destination file itself may be replaced. Any refusal comes after the whole document has been laid out, or never comes at all.

I want to ask the disk layer up front. `RealDiskInterface::mayReplace` on the absolute target runs in `beginFile`, and anything other than `Written` becomes `DiskInterface::failureOf`, so the user hears "no" before printing. A missing parent folder is refused there as well. The partial file moves into `COSInfo::privateTempFolder()` with a `print-XXXXXX.pdf` template. That keeps stray files out of the user's folder, but it also means a rename could cross filesystems. That settles the commit: read the temporary back through `DiskInterface::readFile` and hand the bytes to `writeOrThrow`, which already reports and classifies write failures. The old explicit permission setting goes away, so I need to check what `writeOrThrow` leaves the file's permissions as. `privateTempFolder` must become a public `COSInfo` function rather than a file-local helper.

For truncation, the file must start with `%PDF-` and must end with `%%EOF` once surrounding whitespace is trimmed, since writers often follow the marker with a newline. A file that fails this is reported as `DiskFull` against the output path, because a short write is the likely cause. If the temporary cannot be opened, the error should name the template, not the user's target, because that is where the fault lies. Reading the whole PDF into memory is a cost I accept for print-sized documents.

`commit()` keeps its signature and forwards to a new `commit(DiskInterface&)`, so a test can pass a fake disk. Tests should cover these cases. A PDF missing `%%EOF` is refused and the target is left alone. A complete PDF with trailing newlines is accepted. A target that may not be replaced, or whose folder is missing, throws from `beginFile` before any temporary exists. A successful commit clears the partial file.